Building a scan trace by hand is clumsier than it should be. Even for a plain histogram trace that has only masses, values and the histogram flag, callers must spell out two empty placeholder fields around that flag. I want such a trace to be writable as just its masses, its values and the flag, so tests and callers stay short and cannot put the flag in the wrong slot.

Today `ScanTrace` is built by aggregate initialisation with five parts: the mass list, the value list, an empty brace, the `true` flag, and another empty brace. The histogram test and the counting test both pass `{}` for the two extra members only to reach the flag. Those members carry nothing for a histogram. With positional initialisation the flag's meaning depends on counting braces. I plan to reshape the struct so the flag comes right after the values. The member now between them either goes away or moves after the flag with a default, and the same goes for the trailing one, probably also defaulted. Then `{masses, values, true}` is a complete trace. I prefer this to a helper constructor, because adding a user-declared constructor would stop the struct being an aggregate and break every other brace-initialised trace.

Other places that build `ScanTrace` positionally still need a look. That means other tests here, and probably the acquisition or parsing code that fills the struct. If a member moves instead of being deleted, any initialiser that still passes values in the old order would compile silently with the wrong meaning. I need to check each one. The two tests should keep their expectations: the exact reported masses and values for the histogram, and `pointCount` of 5 with `outOfRangeCount` of 3. That confirms `Reduce` does not depend on the dropped placeholders.